Field names of the vehicle, cost and appointment tables are written as bare string literals all over the code, for example "datum", "zeit", "text", "nummer" and "file6". A typo in any one of them compiles without complaint and only fails at run time, when a lookup quietly finds no column. The appointment overview should name its table fields through one shared set of names, the same set the cost, fuel and vehicle code uses. The overview's output and its reminder check must stay exactly as they are.

The appointment overview reads columns from several tables by string. forEachAppointment looks up "file6" and "nummer" in state.VehicleTable to find each vehicle's data directory and plate. appointmentReminderDue reads "datum" for each appointment. appointmentOverview builds a scratch TMlb2 with the fields datum, zeit, text, temp_d and temp_k, then reads them back to build the heading, plate and description lines. Every one of those names is a literal typed again at each use. A misspelling produces no compile error, only a missing column at run time.

I want these names to come from the shared field-name header that the cost-record, fuel-entry and vehicle-management code is moving to. I will include "core/field_names.h" and use field::file6, field::nummer, field::datum, field::zeit and field::text. temp_d and temp_k stay as literals. They are scratch columns that exist only inside this function, used to hold the sort key and the plate, and are not part of any stored table layout, so they do not belong in a project-wide name list. The header is meant for real table fields, which keeps its purpose clear.

The one place that needs care is the loop that adds the work fields. It currently iterates over a braced list of const char*. Once three of the entries are field:: constants, the list has to be of one type. The other files pass these constants where a std::string_view goes, so they are probably string_view. I will make the loop variable a std::string_view and wrap the two temp literals in std::string_view, so the initializer_list deduces a single type. I will also rename the loop variable away from "field", because that name would now shadow the field namespace, the same rename done in prepareShownVehicle. AddField, SetValue, FieldIndex and valueOf must accept string_view or something it converts to. Other files already pass field:: constants to AddField, SetValue, GetValue and FieldIndex. valueOf is a local helper in this file, so I still need to check that its parameter takes the constant directly.

Behaviour must not change. The constants should hold exactly the same lowercase text as the literals. If the header held a different case for datum, the overview would silently lose its dates. The cost code uses field::Datum with a capital D for the cost table and field::datum here for appointments, which are distinct columns. I have to pick the lowercase one, and the header has to keep both. Nothing else in the logic moves: the reminder window, the five-character cut of zeit, the sort key and the line layout stay the same.

For tests, I would rely on the existing overview behaviour. With a vehicle that has appointments inside and outside the remind window, appointmentReminderDue must still return true, since it answers for all appointments at once and one of them is due. appointmentOverview with all=false and all=true must produce the same headings, rule, plate line, tab-indented description lines and blank separators as before. A check that each field:: constant used here equals its old literal would catch a spelling slip in the header itself.